When two users share a folder, only the user who first created the folder's lock file can take the folder lock. The other user's copy fails to open it and cannot coordinate with the first. Copies run by different users who share a folder should be able to take turns under the same lock.

Right now lockFolder opens ".swatchly.lock" in the folder with O_RDWR | O_CREAT and mode 0600. Whoever creates the file owns it, and only that user can read or write it. A copy running as another user then fails in open, takes the fd < 0 path and reports the errno as a FileError, so it never reaches the lock at all. The lock itself only needs a descriptor to flock on, and flock works on a read-only one. I'll open with O_RDONLY and create the file with 0666, so that under a normal umask the file stays readable to other users.

A group-only mode would be stricter, but it wouldn't cover users outside the group. The process umask still limits the final mode, so a test should create the file and check that a second opener that doesn't own it can still get the descriptor. I'm keeping O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. The header comment on FolderLock should now describe the lock as an advisory lock on .swatchly.lock, and the FolderLockWait comment should refer to lockFolder.